When Back is pressed after another program has appended to the slide show page, undoing the last addition must not cut the file blindly. Doing so would throw away the other program's bytes, or leave a broken page. Back should refuse instead. It should leave the document exactly as it is on disk, keep the copied photo, and leave the status bar and caption box as they were. The user should be told that the slide show could not be cut back because another program changed it since it was written, and that nothing was taken back.

The table-driven walk in everyStepLeavesTheDocumentExact already runs "add", "fail", "skip", "back" and "replace" steps. After each one it checks the document on disk, the status bar, the caption box and the copies in the target. "replace" covers an editor that swaps in a copy of the page, and the existing rows expect Back to detect that and report "Nothing was taken back." What no row covers is another program writing into the same file in place. Back probably cuts the page back to what it remembers writing. An append keeps the file's identity, so a check based only on the file being replaced would likely let Back go ahead. It would then cut into the foreign bytes or leave the page inconsistent. I still need to check what the production guard actually compares. It should confirm that the bytes on disk still end exactly where and how the batch left them, not just that the file is the same one.

For the test I add an "edit" step that opens the page in append mode and writes two characters. The new row, with the target in another folder, runs add, edit, back. The document must read the header plus the first entry plus those two characters, both after the edit and after Back. The status bar must stay on the second photo and the caption box must stay empty. The single copy, a.bmp, must remain in the target. The reported message must name the page and say another program changed it since it was written, followed by the usual line that nothing was taken back.

I also widen the comment above the data function so "edit" is listed among the step kinds. The production side has to produce exactly this message text, and it must leave all state untouched when the check fails. That includes not deleting the copy, so the refusal needs to happen before any file is removed.